The result that `open_lock_file` returns on success claims the bundle's lock file is already locked, but the function only opens it, creating it if needed. Right next to that check, a comment in `lock_installation_exclusively` says "Not locked yet", which contradicts it. The name should describe what actually happened, so the locking flow reads correctly. Behaviour must not change.

Today `open_lock_file` opens the lock file of the bundle at `s.path`, making it when it is missing. It stores the descriptor in `s.fd` and the bundle's device and inode in `s`, then returns `Opened::locked_file`. No lock is taken there. Locking happens later, for example through `try_flock(s.fd, LOCK_EX)` in `lock_installation_exclusively`, and that caller even comments "Not locked yet" while comparing against `locked_file`. The enum name mixes up the two steps, which misleads anyone reasoning about when the lock is actually held.

I'm renaming the value to `Opened::file`, so the pair reads "opened a file", as opposed to `not_installer` and `failed`. `Opened::opened` would repeat itself. Renaming the enum type is a bigger change for no gain. The value is used in three places in this file: the return in `open_lock_file`, the switch in `lock_installation`, and the check in `lock_installation_exclusively`. All three change together, and I should search for any other uses. This is a pure rename, so the existing startup and locking tests should keep passing unchanged. Separately, a startup test that builds the lock path can take it from `bundle_layout::installation_lock` instead of a hard-coded name.